The row readers for controls, applied controls, threats, assets and users each pull columns one by one with hand-written index bookkeeping and repeated error checks. That boilerplate is long, easy to get wrong when a column moves, and hides which field maps to which column. I want each reader to state its fields once, in column order, and to keep failing on the first bad column.

Today read_control fetches column 0 with row_get_i32, then loops over a pointer array of four strings at offsets i + 1. read_control_applied is worse: two ints, a string at 2, two more ints at i + 3, a status at 5, each block returning the first error. Every offset is a literal that has to agree with the struct layout and the query's column order, so a reorder silently shifts indices. The other readers for threats, assets and users repeat the same pattern, and threats add an optional description read with row_get_optional_string.

A generic helper is the cleaner route. A small set of read_column overloads, for std::int32_t, std::string and std::optional<std::string>, each forwards to the matching row_get_* and stores the value. A variadic read_columns then folds over the fields with && and an incrementing index. Because && short-circuits, reading stops at the first failing column and that error is returned, which keeps the current behaviour. Overloads chosen by field type remove the per-type loops. row_get_f64 gets no overload yet because none of these records needs it. Every reader in these files has to move over at once. A test should check that a type mismatch in a middle column still reports that column's error, and that a null description lands as an empty optional.